Today the model library only knows the built-in catalogue, and each entry is assumed to be exactly one file under the models folder. Users want two more things. They want to download GGUF models found through the hub search, including large models split into several part files. They also want to use a GGUF file already on their disk where it sits, without copying it. Both kinds should survive a restart, show correct overall progress, and be removable. Removing a file used in place must never delete the user's own file.

Right now `ModelManager` fills its list from `catalog()` and nothing else. `refreshDownloadStatus` marks a variant downloaded when `QFileInfo(filePath(...)).isFile()` holds. `startDownload` builds one `HFDownloadSession` for one path and one address. `deleteModel` calls `QFile::remove` on that single path, and `modelFolderPath` always points into `modelsDirectory()`. So a hub model split into parts cannot be fetched or detected, and a file elsewhere on disk cannot be listed. Nothing outside the catalogue is remembered between runs either.

A variant therefore needs to know its parts, with their sizes and digests when the hub gives them. A catalogue variant still counts as one file of unknown size. I keep these as `HubFile` entries per variant id and put a `partsOf` lookup in front of them. `partFilePaths` gives every file on disk for a variant, and `isPresent` replaces the single `isFile` check. For in-place files, `HFModel` gains a `source` and a `localFolder`, and `modelFolderPath` returns that folder when it is set. The list model's file path role has to follow the same rule. An index file, read in the constructor through `loadIndex` and written by `saveIndex`, restores hub and local entries after the catalogue.

For split files I could start one session per part in parallel. Sequential parts under one ticket are simpler and keep `m_activeSessions` at one entry per variant. `ActiveDownload` records which part is running. The download body moves into `startPart`, and `applyCompletion` starts the next part under the same ticket when a part succeeds, instead of finishing. Since parts arrive by rename, a part file that exists is complete. `startDownload` skips the leading ones that are present, but only up to the second-to-last index, so at least the last part is always fetched. When the hub gives a digest or a size, I pass it through `session->expect`. The session then seeds its linked digest and size from that expectation instead of clearing them.

Progress has to read as one file. In `applyProgress`, for more than one part with a known total, I add the sizes of earlier parts to `written`. I use `totalBytes()` as the expected total and recompute the fraction. `resumedBytes` only comes from the session while part 0 runs. Later parts would otherwise report a misleading resume figure.

Deletion splits by source. A local entry is only dropped from the library through `setLibrary`, and its file stays where it is. A hub or catalogue entry has every part file removed. Non-catalogue changes are saved to the index. `removeAllModels` wipes the models folder, and the index with it, so I trim the library back to the first `catalog().size()` entries. `refreshDownloadStatus` also calls `forgetMissingLocalFiles`, so an in-place file the user moved or deleted drops out. A finished non-catalogue download saves the index so its state persists.

Tests should cover several cases. A three-part download with the first part on disk starts at part 1 and reports combined progress. A failure in the middle part stops the chain. Cancelling or restarting with a new ticket ignores late reports from old parts. Deleting a local entry leaves its file on disk. `removeAllModels` leaves exactly the catalogue. The index round-trips hub and local entries through a new `ModelManager`, dropping local entries whose file is gone. A digest mismatch on a part fails the download.